The movement list and the stock status report are about to become available from the main menu, and printed templates show their dates through the report variables "Baslangic" and "Bitis". Two things go wrong today. A screen that is marked but never publishes its dates blanks the variables, even when another open screen has valid dates. And when a second registration of the same screen goes away, the first one, still open, loses its dates. The variables should come only from screens that can actually answer. A still-open registration should keep answering after a later one of the same screen is destroyed.

Today each screen has a slot holding a mark and a reader, indexed by the enum value. `reportVariable` walks a separate `order` array in the same order as the enum. For each marked screen it first resets the result to an empty date, with the comment "a marked screen without its reader answers nothing". Only then does it call the reader if there is one. So a marked screen with no reader wipes out whatever an earlier screen gave. That happens, for example, when the main window marks a screen before opening it and the screen never registers. With the movement list and stock status commands now setting marks, this becomes easy to hit. Separately, the registration destructor sets the reader to null. A second registration of the same screen, once destroyed, therefore leaves the first one without a reader.

I want screens that are unmarked or have no reader to be skipped outright. A marked screen with a reader still overrides earlier ones, and an empty date from it still yields nothing. That keeps the documented rule that the last marked screen decides, while an unready screen no longer decides anything. I make the result an optional string, set on each qualifying screen, so that an empty date from a later screen still clears an earlier valid one. The separate `order` array adds nothing once iteration goes over the slots in index order, which is the enum order. I drop it and size the storage with a plain count.

For the reader, the registration takes the slot's existing reader in its constructor and puts it back in its destructor. Nested registrations of one screen then unwind correctly, as long as they are destroyed in reverse order. The destructor still clears the mark, as before. The state is touched only from the user-interface thread, and I note that in a comment.

A test should pin down several cases. A marked screen without a reader must not blank an earlier screen's date. A later marked screen with an empty date must clear an earlier value. Names must match regardless of letter case, and the output must use the dd.MM.yyyy form. Destroying an inner registration must restore the outer reader.